The reports shell and the home shell each map the period presets "today", "last7" and "last30" to their French labels in their own copy of the code. Both views should give the same label for the same preset from one shared mapping, so the two cannot drift apart.

Today ShellReports::pertePeriodLabel first returns the server's selected_label if it is non-empty. Otherwise it trims and lowercases pertePeriodPreset and compares it against "today", "last7" and "last30", returning "Aujourd’hui", "7 derniers jours" or "30 derniers jours". Only after that does it build a label from perteStart and perteEnd. HomeShellState::ordersPeriodLabel repeats the same preset chain for ordersPeriodPreset, and after it parses SQL datetimes instead. If someone adds a preset or changes a label in one place, the other view falls out of step.

I'll move the mapping into one shared helper, qvtPresetPeriodLabel, which returns std::optional<QString>. An empty result means "not a known preset", so each caller keeps its own date-range fallback unchanged. The helper has to keep the trim-and-lowercase step and the exact strings, including the typographic apostrophe. A test should check mixed case, padded input, each of the three presets, and that an unknown or empty preset gives no label.